The command-line tool echoes user text back in error messages without guarding it. Option values and unknown option names can carry control characters that reach the terminal. The time-zone option also accepts any number of hours, even ones no real zone has. The `--msl` height option needs checking against a believable range of heights above sea level. Messages should quote user text in a way that cannot drive the terminal, and out-of-range time zones and heights should be refused with a clear usage error.

Today the local `quoted` helper just wraps the text in single quotes, so a control character in an argument goes straight to stderr. The unknown-option message does not quote the name at all. I'll have `quoted` delegate to `quoteForMessage` from the terminal-text header, and quote the unknown name through it. That puts the escaping in one place, the same way the other commands now quote and escape their messages. The name-repeated message still prints the name bare, but that name already matched a declared option, so it is known text.

`readTimeZoneText` currently checks only that the stored text begins with a number. I'll read the leading number with `leadingNumber` and require it to lie between `kMinTimeZoneHours` and `kMaxTimeZoneHours`, which are -12 and 14 in the header. `leadingNumber` can throw `FailureError` on a number too large to hold. Rather than let that escape, I treat it as HUGE_VAL so it falls into the same "lies outside" message. The test is written as a negated in-range condition so that a NaN is rejected too.

`readHeight` is a thin wrapper over `readNumberBetween` with the height bounds. Tests should cover:
- -12 and 14 are accepted.
- 14.1 and -12.5 are refused.
- "5:30" still stores as "5.30".
- An enormous digit string gets the range message.
- An unknown option containing an escape byte is printed escaped.